When the host announces a networked object, or sends a joining player the list of existing objects, it builds one message whatever its size. If an object's record is too big, or a large world makes the object list bigger than one reliable message can carry, the send fails or the message cannot be delivered whole. The player then never gets the world. We want the object list split across as many messages as it needs, in order. Any single object whose record cannot fit should be skipped with a visible notice, not fail silently. Everything else still goes out.

Right now AddNetworkGameObject writes the layer index, the network base name and the NetworkSave record into one NetworkFile, then sends it with SendToGroup whether it fits or not. SendNetworkObjectsTo writes a count followed by every listed object's entry into a single file and sends it as one ObjectListMessage. The list grows with the number of objects. Once the world is big enough, that one message goes past Network::MaxMessageLength minus Network::HeaderSize. The send layer now refuses anything that large, with a notice, so a joining player would get no list at all.

The entry format is the same in both places, messages 7 and 13. So I'll pull the entry writing into one local helper, WriteObjectEntry, that writes the layer index, the name, and the record inside a NetworkDataScope. I'll also define MaxPayload locally from the two Network constants. That way the size check here matches the one in SendOn.

For the list, I could invent a continuation message or send several lists. But the client already understands CreateObjectMessage, and that message carries exactly one such entry. So the list takes as many entries as fit after its four-byte count, and every entry from the first that doesn't fit onward goes out as its own creation message. I add to the list only while the creations are still empty. Without that, a small entry could slip into the list after a bigger one had been pushed out, and the client would see objects out of their original order. Everything rides one reliable stream, so the creations arrive after the list. The client probably needs to take creations once the list has arrived, and that still needs checking on the receiving side. I build the list as a byte vector and write the count into its first four bytes, low byte first, once the count is known. I should confirm that matches how NetworkFile writes a u32.

A single entry that is bigger than MaxPayload on its own can't go anywhere. I skip it, Notice it with its name, the player id and its byte count, and leave it out of the list and the creations. The function then returns false even if every send succeeded, so the caller knows the player is missing something. If the list send fails I stop at once, and the same for any creation. In AddNetworkGameObject an oversized object is noticed and not announced, but it still joins netObjects_ locally and the call still returns true.

Around this, the player's "wants list" flag is cleared and "got list this frame" is set before sending. SendOwedObjectLists resets the per-frame flag and sends to players who still want a list. ForgetDestroyedObjects drops destroyed objects from netObjects_. These rely on ZibPlayer accessors and a Notice/NoticeSink in the network layer that change alongside this. The erase_if line in ForgetNetObject only gets rewrapped.

Tests should pin down four things. A list with many objects splits into a list message holding a prefix, with the right count, followed by creation messages for the rest, in order. Every message stays within the limit. An object whose record alone is too big produces a notice, is left out, and makes the call return false while the others still arrive. An oversized object added with AddNetworkGameObject sends nothing but is still tracked.